The buttons in the portal logins window don't look like the app's pill buttons. Their corner radius is probably fixed when they are styled, before they are placed, so any button that ends up at a different height is not a true pill. It should hold in both the light and dark themes, and after a repaint. The "Open & sign in" button probably also loses its ampersand, because Qt reads it as a mnemonic marker. The label should show a literal "&".

The window's tests compare the sign-in button's raw text() with "Open & sign in". If the label is written with a doubled ampersand so it shows literally, the raw text no longer matches. So that check should go through TestKit::shown, which probably gives the text as drawn. The styling concern comes from Theme: primaryButton, secondaryButton and chip look like they bake a border-radius into the style sheet when they are called. The panels call them first and set geometry later. A button styled before it is sized probably keeps a radius that does not fit its final height.

The fix belongs in Theme, with the button style following the height the button is later given. The Theme tests cover that directly, including fractional heights such as 21 giving 10.5, and keeping a caller's own addition at the end of the sheet. The window test only has to check that the fix reaches a real panel. I would not hard-code a radius per button here, because the window may size buttons differently.

The new test adds a vault entry so the list-driven buttons appear, then opens the window. It switches Theme::setOverride between light and dark, repaints, and flushes posted events. For every visible QPushButton it expects "border-radius:" at half the button's height. Hidden buttons are skipped, since their geometry is meaningless. When VELTO_PANEL_SHOTS is set, the test also saves a grab for each theme so the result can be looked at by eye, without affecting CI.